Drawings exported as SVG or PDF carry nothing about what they are. The SVG has no title or metadata, and the PDF's creator is a fixed program name. A user who opens or indexes these files in a viewer, drawing program or document system sees no drawing name, drawing number or author. Both page formats should carry the drawing's name as the title, its number as the subject, the person who drew it as the author, and the program name with its version as the creator. These should be readable by common tools such as pdfinfo and SVG editors.

Right now SvgWriter is constructed from only a path and the configuration. Finish builds the document from the XML declaration, the svg root with its millimetre width, height and viewBox, a white background rect, the accumulated body_, and a closing group if one is open. Nothing describes the drawing. PdfWriter is no better: it hard-codes the creator as "VORTANE KALO" and sets no title, subject or author. The information exists in the body's texts and documentation, but nothing hands it to either writer.

I'll give both writers a PageMetadata value (title, subject, author, creator) through their constructors. The writers then stay ignorant of Context, and the caller that builds targets fills it in. In that caller, the fields probably come from the body's name, number and the drawn-by name. Those are CP850 and likely blank-padded, so they need trimming and conversion to UTF-8. The creator is the program name plus the version. For SVG I'll write a metadata string right after the opening svg tag, before the background rect. It holds a plain title element, which browsers and most tools read, and then an RDF block with Dublin Core dc:title, dc:subject and dc:creator and XMP CreatorTool, which is what editors like Inkscape look for. Every value goes through Escaped, because names can contain angle brackets or ampersands. For PDF, cairo's metadata calls cover the same four fields.

Tests should pin down several things. A title containing "<" must come out escaped in the SVG. An example drawing must show its title, subject, author and creator through pdfinfo. The same values must appear in the SVG's title, dc:subject, dc:creator and xmp:CreatorTool elements.